The test sources no longer match the project's formatting style. In the page-recovery test, the small step struct is written on one line, the backoff table is wrapped unevenly, and a long expected message is aligned oddly. Other test files have similar drift. Any formatting check or reformat pass therefore shows noise. The files should be brought to the configured style with no change to behaviour, so that later real changes produce clean, readable diffs.

The recovery test checks the backoff for a page that keeps crashing. It feeds a table of steps, each holding the time since the last reload and the delay expected next. The delay doubles from 1000ms up to a 60000ms cap. It then checks the final report text and that the code "segredo" never appears in it. The logic is fine. The trouble is only layout. The Step struct sits on one line, the step array wraps at an arbitrary point, and the long EXPECT_EQ continuation is aligned under its second argument. These do not match what the formatter produces, the same mismatch seen in the sibling test files that are being reformatted together.

I'll apply the formatter's output rather than hand-edit to taste, so the result stays stable under reruns. The struct gets one member per line. The table becomes two aligned rows of four entries each, and its values and order must stay exactly the same. The report expectation moves its string onto its own indented lines. The text stays split at the same point, so the concatenated message is unchanged. Nothing else in the file needs touching. The risk to guard against is any accidental edit to a literal or duration. The existing test already pins these down: it should still pass unchanged, with the same sequence of delays and the same report string.